PlayField's fields are public. The application and the level runner read and write its play state, lives, score, brick table and flags directly, and tests set up scenes the same way. That lets any caller put the field into an inconsistent state. The wanted outcome is that PlayField owns its state: outsiders read it through accessors and change it only through named operations. Play behaviour must not change.

Today TarvolinApp sets autoPlay, shownFps and fpsShown itself, and it compares playState, lives and finished directly. LevelRunner does the same: it flips playState from Ready to Running on its own and reads levelData and bricks. BeginLevel clears the wall slots with its own loop from WallFirst up to WallFirst + WallCount. To close these fields off, every outside write needs a named operation. Serve covers the Ready-to-Running step, and Update calls it too, so the start key and the runner go through one rule and Serve does nothing outside Ready. SetComputerPlayer and ShowFrameRate take plain bool and int, which keeps the 0/1 encoding inside PlayField. DropBackground lets the benchmark play on black without touching backgroundImage. RestoreBricks copies the level's slots below WallFirst back into the brick table and leaves the wall slots alone. BeginLevel's loop becomes RemoveWall, which probably already exists or has to be added next to the wall-building code.

For reads I'd rather have small const accessors (State, Lives, Level, Brick, StepsSinceHit, Finished) than friend declarations, because the application and the runner only read. Tests still need to poke at fields, so they get a probe class that has to be written or updated. Tests should pin down three things: Serve moves Ready to Running and leaves every other state alone; RestoreBricks leaves the wall slots untouched; ShowFrameRate stores the rate and the shown flag.